When a settings file is rewritten outside its in-memory settings object, the home and user settings objects keep their old contents. The program then works from stale values and may overwrite the new file later. The objects tied to that file should be re-read from disk.

HomeIni and UserIni are shared TQXMemIniFile objects that hold a file's contents in memory. Once a file is written by some other route, say a dialog or code that writes the file directly, nothing refreshes them. I want one entry point that is given the written path and rebuilds whichever objects point at it. An object counts as "on" the file when its FileName equals the path or SameFile says it is the same file, so different spellings of one path still match. The call returns false when neither object is on that file, and it is for the main thread only.

I replace the shared_ptr with a fresh object rather than reloading in place. Anyone still holding the old object keeps a valid but stale copy instead of seeing it change underneath them. The tricky case is HomeIni and UserIni being the same object. It must stay one object, so both names get the single new one. Tests should cover that shared case, separate objects where only one matches, a match through an alternate path, and the false return.